Reception on a COM port only happens when something calls CheckReceive on a timer, so every user has to poll each millisecond. The port should also be able to deliver incoming data as soon as the line reports an arrival, with no polling timer needed. When the device vanishes, the ClearCommError error must still be logged only once.

Today ComPortBase::CheckReceive hands whatever the line has waiting to OnDataAvailable and never blocks, but nothing calls it except the caller's poll loop. The end-to-end harness, for example, calls CheckReceive after every one-millisecond processEvents. The line abstraction already seems able to report arrivals through an arrival handler, so I can add an opt-in ReceiveOnArrival that registers a handler calling CheckReceive. That is simpler than adding an internal timer, and it reuses the existing path, including the logic that logs a vanished port once and then stops reading. Polling stays the default, so current users are unaffected.

For the unit test, I call ReceiveOnArrival, load the fake line with the announce bytes, and fire its arrival callback, which should connect the port. Then I mark the line gone and fire the callback twice. The log must hold exactly one "COM3:\tError: ClearCommError - 0" line, which shows that repeated arrivals after a vanish do not flood the log. The end-to-end harness gets a flag to skip polling, plus a test that connects and then kills the emulator using arrivals alone.